Start-up stalls for up to three seconds whenever the broker is slow, because the LED service waits for its bus subscription before it returns. Only the pairing-state announcement at start-up needs that subscription to reach the LED. The wait should delay that announcement alone, not the other services starting after the LED.

Today server_leds runs leds_init and starts the detached leds_server_sub thread. It then blocks on g_sub_cv until g_subscribed is set or kSubscribeWaitMs (3000 ms) passes, logging a warning on timeout. Whatever starts after server_leds, probably other services inside kivo_init, waits with it. Only the later "/host" pairing announcement needs the listener subscribed. Dropping the wait would lose that announcement on the LED. Shortening it would still block everything behind it.

So I move the wait out of server_leds into its own function, leds_subscription_wait. It returns true once subscribed, or false with the same warning after the timeout. kivo_main calls it after kivo_init and host_led_started_api, just before the pairing state goes out, so the services already run. If the subscription is already in place, the predicate passes at once and nothing waits. If the thread could not start, server_leds still returns -1 and the later wait just times out. The header comment for server_leds needs updating too. A test should pin that server_leds returns without blocking, and that the wait reports true after subscription and false with the warning on timeout.